The layer image-operation command is not available yet: scripts that call it only get a "not available" report. It should actually run. Its pixel shuffle needs a random generator that starts from the wall clock at launch, so that each run shuffles differently.

At start-up, init_engine reads the platform clock's local_time() and copies year, month, day, day of week, hour, minute, second and milliseconds into c.start_time. Nothing seeds a generator from that time. Now that command code 2 is bound to cmd_layer_image_operation and not to cmd_not_available, the shuffle inside the effects state needs a seed. I compute it right where t is already available. I fold year, month, day, hour, minute and second into a single count of seconds in int64_t, so the multiplications cannot overflow, and then truncate to uint32_t for seed_crt_random(e.effects, ...). Milliseconds and day of week stay out, so the seed is in whole seconds. The month and day factors of 12 and 31 are approximate, but that only has to give distinct values, not calendar-exact ones.

Seeding from the clock makes shuffle output nondeterministic, so tests should probably seed explicitly and not rely on this. The new tests encode image-operation commands, so decoding can be pinned down separately. The argument test that expects a command which is not built yet now has to bind code 2 to cmd_not_available itself.